The wizard library calls the exported callbacks HideFirstWizard and ShowFirstWizard and expects nothing back. If the first dialog cannot be hidden, shown or moved, the failure inside these calls must stay there: no exception may reach the caller, and no error information should be left behind. That means neither the thread's error information nor the error record the raise gave the host, because the wizard library carries on as if nothing happened. I want this behaviour guaranteed and pinned down by a test, so a stale error can never surface later as if some other call had failed.

HideFirstWizard and ShowFirstWizard work on FirstWizard, the first dialog. Hiding changes its visibility, and showing changes its visibility and position. Both run on the wizard library's behalf and have no result to report. While the raise hook from InstallErrorInfoRaiseHook is installed, a raise probably hands the host an error record at the moment it happens. So a failure that is swallowed quietly still leaves that record, and possibly the thread's error information, sitting there as a stale error. The existing test for a failing release already pins the matching rule for a call that answers nothing: ClientAPI_ClearErrorInfo is journaled and ClientAPI_SetErrorInfo is not. I still need to check that both callbacks guard their bodies the same way and clear what the raise left.

To make these calls fail on demand, I use a small dialog subclass, TStuckFirstWizard, derived from TKFWWizardDialog. While its Failing flag is set, it throws EInvalidOperation from SetBounds and from VisibleChanging. Those two hooks cover both moving and a visibility change, so each callback hits a failure wherever it is in its work. I set Failing only after Show() and after assigning FirstWizard, so the setup itself succeeds. I clear it again before Free(), so the cleanup does not throw.

The test runs both exports through one table, each case under a SCOPED_TRACE. Before each case it resets the thread's error information with SetErrorInfo(0, nullptr) and clears the host journal, so nothing from the earlier case counts. It checks three things. The call must not throw. GetErrorInfo must not return S_OK, and any object it hands back is released. The journal must contain ClientAPI_ClearErrorInfo. After both cases, the dialog must still be visible and its Left must not be 40, which shows that neither call got past its failure and left the dialog half-changed. At the end, the test restores the raise procedure and resets FirstWizard to nullptr, so later tests in the same run are not affected.

If either callback lacks the guard or the clearing, I add it in the same style as the release path. Other changes in this batch cover start-up order, form bounds, help pages and the run-wizard failure path, and this test does not depend on any of them.